The planner window has no working calendar views: the day, week and month pictures carry none of their calendars, cells, date labels or day boxes. The window also builds its own component registry from the platform settings, so callers and tests cannot choose which control libraries it uses. The window should build its calendar views and take its controls from a registry the caller supplies.

Today the constructor takes only the Planner. It makes the frame, menus and lesson panel, then runs Form_Load. makeObjectiveTabs builds a fresh rt::ComponentRegistry from planner_.platform.settings each time it needs the tab control. The calendar views need registered controls too, such as the week cells and month calendars. Making a registry from settings in every builder would scatter that lookup. It would also leave tests to register libraries into the planner's settings, where they should hand the window a registry of their choosing. So I take an rt::ComponentRegistry& in the constructor and keep it as components_. makeObjectiveTabs uses it, and the test fixtures and the benchmark build their own registry over an IniSettings file with CVCELL and CVTAB registered.

The constructor also needs a form background colour, because every week cell except the selected one takes it. I start formBackColor_ at rt::olecolor::buttonFace, which needs the olecolor header. makeCalendarViews runs after makeFrame, because it fills the frame's view pictures, and before the menus and Form_Load, which will act on the calendars. The calendar view builders live in another file, so place has to leave the anonymous namespace and be declared in a shared design header. It also takes its toPx using-declaration inside itself. Tests should pin down that a registry without the tab library still gives one "Run-time error '429':" message and a null tabObject.